Hints can carry text that comes from a file or from the user, such as a lock holder's name or a file name. Today, tooltips and "What's This" text that looks like markup is rendered as markup, so it can show pictures or links. Such hints should show exactly the text they carry, as the status bar already does.

Right now setHint hands the hint unchanged to setToolTip, setStatusTip, setWhatsThis and setAccessibleDescription, and the QAction overload does the same for its status tip and tooltip. Qt decides per text: when Qt::mightBeRichText says the first line looks like markup, the tooltip and "What's This" render it. So a card lock holder whose user or host field contains an img tag or a link ends up drawn or clickable in the read-only card window's hints. The status bar shows the text plainly, so it needs no change.

I'll declare a plainTip helper in this header and document it. It returns the text escaped with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, but only when mightBeRichText is true. Ordinary hints stay byte-for-byte unchanged, so existing tooltips don't turn into HTML. setHint uses it for the tooltip on both widgets and actions, and for "What's This" on widgets. The status tip and accessible description keep the raw text. A test should put a markup holder on a lock, open the card read-only, and check that every tooltip or "What's This" carrying the name shows it literally once rendered as Qt would.